When the host closes the driver while SetNumSlaves is still starting the polling and reset threads, the close can land in the middle of that start. The start then goes on to leave a thread, or its context, from the run that was just ended in the driver's slots. The next run may find it there and not get a reset thread of its own. OpenDevice also logs the FTDI versions while another thread may be closing and reopening that master's handle. Open, start and close should each act as one step with respect to one another. This must hold whether the close comes from another host thread, from a window procedure run on the same thread inside the call, or from the previous run's polling thread.

Today the only ordering between these calls is AguardaFechamento. CloseDevice raises the fechando counter while it stops a run and lowers it at the end through the FimDoFechamento guard. OpenDevice and SetNumSlaves wait for the counter to reach zero. That orders the next run's start after a close. Nothing orders a close after a start. CriaThreadMain stores ctx into main_ctx unconditionally, even when creating its events fails. CriaThreadReset stores reset_ctx before IniciaThread and never checks the run. So a close that runs between CriaEventos and IniciaThread ends the run, and then the start puts the ended run's context and thread into the slots.

Making the counter two-sided does not help. Neither does a plain mutex around the three calls. The close can come from a window procedure executed on the very thread that is inside SetNumSlaves, so a non-reentrant lock would deadlock it. I will replace the counter with ciclo_de_vida, a reentrant lock (TrancaReentrante) built on plat::Sync. Its Entra counts re-entries by the owning thread and rechecks after each wake-up, because another thread may take it first. OpenDevice, SetNumSlaves and CloseDevice each take it for their whole body through a scoped Vez. The FimDoFechamento guard, fechamento_lock, fechamento_cv and the condition_variable include can then go.

Reentrancy alone leaves the same-thread case open: a close nested inside the start still ends the run partway through. So the slots must refuse a thread whose run is gone. I will give IniciaThread an optional coloca callback, evaluated under handles_lock. The new template ColocaDaExecucao places the context only if execucao still equals execucoes.Atual(). If it is refused, nothing goes into the slot and the thread is still resumed, because a thread left suspended would never end. A shared flag makes the wrapped body skip corpo. The call then logs erro_criar and returns codigo_criar. In CriaThreadMain's event-failure path, main_ctx is set only when the run is still current.

The third case is a close from the window procedure of the previous run's polling thread while that thread is held in an event. If a call holding ciclo_de_vida waits on that thread without a bound, the two block each other. Every wait made while the lock is held has to be bounded, so that such a caller only waits its turn. I will state that as the lock's contract in the header. The waits reached inside CloseDevice still need a look to confirm none is unbounded.

Separately, OpenDevice calls LogVersoesFtdi on link.HMASTER(m) with no lock held. From the open on, the polling thread polls that master, and a reset may close and reopen its handle. I will run the logging inside link.DaExecucao(m, run, ...) so it happens under that master's lock.

The test should drive each kind of closer (another thread, the same thread, the previous run's window procedure) with the close fired from on_create_thread at the first or second creation, meaning the polling thread or the reset thread. It should use a silent slave that keeps asking for resets, with and without one event at the first poll. Afterwards the driver must be closed, or still running when the close came on the same thread before the polling thread existed. No ended-run thread may sit in a slot, and the next run must have its own reset thread that carries its master's resets to the reset server.